The critical-section threading test cannot catch a broken lock. `counter++` is so short that two threads rarely interleave inside it, so the test would probably pass even if `EnterCriticalSection` excluded nothing. It should fail reliably when mutual exclusion is missing, and it should not run long.

Today each of the two threads runs 100000 iterations. Each iteration enters the critical section twice, which exercises recursion, increments `counter` once, and leaves twice. The test then expects 200000. The unguarded window is a single increment, which is tiny, so a lock that does not exclude the other thread would still usually give the right total. To make the test meaningful I widen the window. I read `counter` into a local, call `std::this_thread::yield()`, and then write back the local plus one. Without the lock, the other thread is very likely to run during the yield, and updates get lost.

Yielding on every iteration is slow, so I cut the loop to 20000 per thread. The expected total becomes 40000. I keep the nested enter and leave so that recursive ownership is still covered. The assertion should still demand an exact count, because any lost update points to broken exclusion.